The comm device bookkeeping exists twice, once for POSIX and once for Windows. Both keep a table of open devices where a handle names a slot and its generation. A call holds its slot while it runs. Closing wakes the calls in progress, and the device is let go when the last of them leaves. Each platform has its own copy of this logic, its own hold/release/lock/close functions and its own per-call hold helper, so a fix to one can miss the other. I want one shared implementation that both platforms use, with the behaviour callers see unchanged.

Today the POSIX header declares a whole table API: InsertDevice, HoldDevice and ReleaseDevice, LockDevice and UnlockDevice, CloseDevice, and the Load/Store pairs for timeouts and kept state, plus ExchangeErrorCounts. The Windows header declares the same set with Windows names, without the Load/Store pairs and ExchangeErrorCounts, plus WindowsDeviceClosing. Each platform's source file also defines its own DeviceHold class around its hold and release calls. The parts that really differ are small. One is what a device is: an fd with a wake pipe, or a HANDLE. Another is how in-progress calls are woken: a write to the pipe, or CancelIoEx. The last is how the device is finally let go: closing the descriptors, or CloseHandle, which can fail.

So I'll write one table template over three things. The first is a device type that provides Wake() and Release(). The second is the lock type. The third, optional, is a block of state kept beside each device. On POSIX the device becomes PosixDevice. It keeps both pipe ends, because the table now drives the wake through the device rather than knowing about pipes. On Windows it becomes WindowsDevice. The lock has to be a parameter because on Windows the C++ runtime's std::mutex (winpthreads) allocates on first use. An SRW lock wrapper avoids that, while POSIX keeps std::mutex, which is a constant-initialised pthread mutex. The kept timeouts, the state fields the terminal cannot hold, and the error counts become one PosixKeptState. It is read and written through a callback under the table's lock, which keeps the "as a whole" guarantee without a separate accessor per field. Each table gets an extern template declaration, so the template is instantiated once per platform and not in every user.

Other code has to follow. LoadTimeouts, StoreTimeouts, LoadKeptState, StoreKeptState and ExchangeErrorCounts become local helpers in the POSIX source on top of the table. DeviceHold is constructed with the table and the handle, and callers reach the fd, the wake end or the HANDLE through the device. WaitFor polls wakeRead. Open builds the fresh kept state: default timeouts, FreshCommState(), zeroed counts. Callers of LockDevice, LockWindowsDevice and WindowsDeviceClosing need a look to find the shared equivalents. The ownership rule on a full table still holds. If Insert returns null, the caller still owns its descriptors: POSIX closes the pipe ends, Windows closes the HANDLE.

Tests should pin down the contracts that used to be written twice:
- A handle that was closed is rejected even after its slot is reused.
- A second close of the same handle returns false.
- Closing while a read waits ends that wait promptly.
- Release happens only after the last holder leaves.
- A failed release shows up as a false close on Windows.
- A freshly opened device reports the fresh kept state.
- An error-count exchange returns the previous counts and stores the new ones.